Ordered dithering and plain thresholding both allocate a per-image scratch buffer whose size grows with the image width before any row is processed. For ordered dithering it is the matrix size times the width. On wide images this can fail with RASTRUM_ERR_MEMORY even though no real per-pixel state is needed, and filling the buffer costs time on every call. I want both conversions to work without any width-dependent allocation, while producing exactly the same 1-bit output and keeping the vectorised fast path.

Today `OrderedImage` picks a dither matrix of size n and builds a `ScratchBuffer` of n times width bytes, tiling each matrix row across the full width with `x % n`. Each pixel row then goes to `PackAtLeast`, which compares gray against a threshold row of the same length. `ThresholdImage` does the same thing more simply: it allocates a width-long buffer and memsets it to the threshold. Both can return RASTRUM_ERR_MEMORY, and both do O(width) setup only so that `PackAtLeast` gets a threshold for every column.

That buffer carries no real information. The threshold row is periodic with period n, and n divides 16 for every matrix. The last case is 16, and I expect the smaller ones to be powers of two, but I'll confirm against the switch. So one 16-byte vector fully describes a row. I'll add a packing routine that takes a fixed 16-byte pattern instead of a width-long threshold array. In the SSE2 loop it loads the pattern once, outside the loop, and reuses it for every 16-pixel block, with the same max/compare-equal trick for unsigned "greater or equal" and the same `StoreMask16`. The scalar tail indexes `pattern[x & 15]`. The vector loop only advances in steps of 16, so x is a multiple of 16 when the tail starts and the phase lines up with the vector part.

I considered keeping `PackAtLeast` and passing a short buffer, but it reads a threshold per column, so it would still need width bytes. Computing `cells[...][x % n]` per pixel in scalar code would drop the vector path. A 16×16 stack array of patterns, plus a single 16-byte pattern for thresholding, removes the allocation and its failure path entirely. `ForEachRow` may run rows concurrently. The lambda only reads `patterns` and `pattern` by reference, and both outlive the call, so that should be fine.

Edge cases are in the bit packing. Widths below 16 skip the vector loop. Widths that are not a multiple of 8 need the final partial byte left-aligned, so the bits are shifted by 8 minus the remainder. For a width that is a multiple of 8, nothing extra is written. For width zero, nothing is written at all. The bits are accumulated MSB-first and flushed every 8 pixels, which should match what `PackAtLeast` does, and I'll check that. In `ThresholdImage`, `memset` truncates the int threshold to a byte, just as it did before. Whether the threshold range is validated upstream still needs a look, but the behaviour does not change.

Afterwards I need to check whether `PackAtLeast` has other callers. If it doesn't, I'll drop it so it doesn't turn into an unused-function warning. The same goes for the `ScratchBuffer` usage in this file. The comment above `OrderedImage` should now explain the divides-16 assumption, because the new routine depends on it.

Tests should compare the new output bit-for-bit with a straightforward scalar reference for every dither method and for thresholding. Widths should include 1, 7, 8, 9, 15, 16, 17, 31, 33 and something large. Thresholds should include 0 (every pixel set) and 255. Row counts should exceed n so that the `y % n` wrap is exercised. Tests should also check that padding bits after the last pixel in a partial byte are zero, and that very wide images no longer fail with a memory error.